The externals registry is currently a shared global object that every user names directly. Code that registers or looks up types, such as the image support, depends on that object already being set up and on there being exactly one definition of it. The registry should instead be reached through one accessor, so it exists whenever it is first used. Image handling, the collector tests and the test fixtures should keep working exactly as before.

Right now `externals::state` is declared `extern registry state;` and used directly everywhere. In the image code that means `keep_marked_records` checks `image_type` against `type_count` and `types[image_type - 1].release`, then walks `live_head` through `slots[i].next`. `registered_type` searches `types` for the name "image", and `bitmap_of` reads `slots[slot].object`. I'm changing the declaration to a function that returns `registry&`. Using a function rather than the global object probably removes any dependence on when the global is set up relative to other translation units. It also keeps one definition behind a single entry point, which makes later changes to how the registry is stored cheaper. Making callers pass the registry around would also work, but it would be a far wider change.

The accessor has to return a mutable reference, not a copy or a const reference. The test fixture saves the whole registry with `saved_externals_ = externals::state()`, frees `types` and `slots`, and assigns back with `externals::state() = saved_externals_`. A copy would silently break that restore. Every other user also needs updating: the live-slot counter in the image tests, the collector test that checks `free_bit`, and probably others elsewhere. The loops call the accessor on every step, which should be cheap, but holding a local reference is an option. The tests that matter are that the fixture's save and restore still leaves a clean registry, that "image" is found or registered once per registry, and that an external is released exactly once.